When a stop-protocol command line begins with a NUL byte, such as "\0zap\n", the unknown-command path mishandles the line. It should report it like any other unknown command, echoing the text up to the NUL between the "?????" markers. This keeps a malformed line from corrupting memory.

Today `read_line` keeps the newline in the buffer, and the default branch of `stop_protocol` strips it by zeroing `line[text_length(line) - 1]`. This assumes the string length reaches the newline. An embedded NUL breaks that. If the first byte is NUL, `text_length` returns 0 and the write lands at index -1, before the buffer. If the NUL comes later, the write clears the wrong character instead of the newline.

I'd rather stop storing the newline in `read_line` than add a length guard in `stop_protocol`. Then no caller has to strip anything, and the length arithmetic goes away entirely. The 255-character limit stays the same: a newline arriving after 255 bytes still fails, as before. Any other caller that compares against a trailing "\n" probably needs adjusting, so I still need to check every use of `read_line`. A test should feed "\0zap\n" and expect the error exit, the marker, and "?????  ?????" with an empty echoed line.